Whether a trend opens condensed, and whether it exports raw samples, is held in process-wide globals. The Data page test has to set and restore these globals around "View Data". The view state should belong to the log browser, seeded from the user's setting each time a log opens, so tests stop leaking state.

Right now DataPage::cmdDetail_Click writes Globals::CondensedView from Globals::Settings.CompletelyView before asking the host to open the log detail. The interval build and the export timing tool then read that global. Because of this, the Data page test flips CompletelyView off, double-clicks, and checks that Globals::CondensedView is true. Then it has to put the setting back by hand. If an assertion fails in between, the setting leaks into later tests. I'm removing Globals::CondensedView and Globals::ExportRawData entirely. frmMain::OpenLogDetail will seed the log browser with the negation of CompletelyView on each open. The chkRawData box ("Export Raw Data") will drive LogBrowse::setExportRawData through a connection in frmMain. The record and trend classes will answer CondensedView() themselves.

Seeding in frmMain rather than in the page keeps DataPage free of any view state. The page's own Condensed box still changes the view until the next open. With that, the Data page test only needs to check that the selected log is handed over with the right type and sequence number. It no longer touches Settings or checks a global. Whether a view starts condensed is better pinned by a frmMain or LogBrowse test. Any other readers of the removed globals still need a look so they compile against the new accessors.